Queued offline mail operations can only be written one at a time, and nothing outside the SQL layer can read them back or remove them once they are done. The local store needs to save many at once, list an account's queue oldest first, and drop finished entries by id, each batch in one transaction.

Today the SQL helper header offers savePendingOperation for one row. It also has readPendingOperations, which its comment marks as not part of the store's interface because only the import and the tests use it. With bulk mail changes coming (UID-set STORE and MOVE, items restored after a failure), the store has to replay and trim the queue, so reading it becomes real interface. I'll drop that caveat from the comment and add savePendingOperations and deletePendingOperations next to it. Both open a SqliteTransaction so a batch lands or fails as a whole. The save version reuses savePendingOperation per row rather than repeating its SQL.

Deleting with an empty id list returns before any transaction. Unknown ids simply delete nothing. The abstract store gains matching coroutine methods: writes go through the writer thread and reads through the reader thread. Tests should check that the queue comes back oldest first and that only the listed ids disappear.